The CD addressing constants (frames per second and per minute, seconds per minute, the LBA offset) live in a shared "common" header under the `cdkit` namespace. Everything else about CD layout sits in `cd`. These constants belong with it, so every caller can use one consistent header and namespace.

Right now the BCD helper header pulls in "common/address.h" and qualifies `cdkit::kFramesPerMinute`, `cdkit::kFramesPerSecond` and `cdkit::kSecondsPerMinute` inside `put_bcd_msf`. The subchannel Q builder, the MSF text parser and the sector fuzzer do the same with `cdkit::`, and the Q builder and the fuzzer also use `cdkit::kLbaOffset`. So the code inside `namespace cd` reaches out to a foreign namespace for what are plainly CD facts. I'm moving the header to "cd/address.h" with the constants in `cd`. A compatibility alias back to `cdkit` would avoid touching callers, but it would leave two names for the same thing, so I update every user instead.

Inside the BCD header the names then resolve unqualified. The other files qualify them as `cd::`. The values stay as they are, so behaviour should not change. The minute-below-100 limit in `put_bcd_msf` and the parser's `m > 99` check stay the same. I still need to search for any remaining `cdkit::` or "common/address.h" uses and fix the build files. The existing tests should be enough. The key check is that MSF encoding of `lba + kLbaOffset` gives the same bytes as before.